The test sources have drifted from the project's formatting style. One benchmark file includes the same header twice, long QTest::newRow chains run past the line limit, and access specifiers are indented unlike the rest of the code. Bring them back in line so formatter runs and reviews stay free of noise.

This benchmark file includes views/instrument_types.h twice: once between fake_link.h and tools/sim/reply_builder.h, and again in its proper place after it. The second include is already where sorted order puts it, so I drop the first and keep the order the formatter would produce. In addTypeRows, the QTest::newRow call carrying the qPrintable label runs over the column limit, so I wrap its argument onto a new line. The "  private slots:" specifier in BenchReceiveTick is indented two spaces, while the other test classes put "private slots:" at column zero, so I match them.

None of this changes behaviour. The row names, the code column and the slots all stay the same. The other test files need the same treatment: short one-line functions expanded, single-line for bodies broken onto their own lines, and long newRow streams rewrapped. The check is that the tests still build, the row names are unchanged, and running the formatter again changes nothing.